When identical objects are combined into a single table row, that row currently counts only once in the totals line. Three lines of length 2 merged into one row add 2 to the length total instead of 6. Totals should count every object a combined row stands for, including when the quantity column itself is not displayed.

At present MakeTotalsLine adds each data row's cell once for every time its column is named in the totals list. The row's quantity plays no part. When rows are combined, the sum drops every object after the first. To fix this I am giving MakeTotalsLine an optional quantity column name. If the header contains a column with that name, each row's other totalled cells are multiplied by that row's quantity. The quantity column itself is still summed plainly, so the objects are counted and not squared. A row whose quantity cell is empty counts once. Making the parameter defaulted leaves existing callers unaffected. It also avoids hardcoding "Quantity", which is probably localised through strHelper.

Callers have to pass the engine's quantity name. The table refresh should add a hidden quantity column when the shown columns lack one. The test fixes three cases: a combined row weighted by its quantity (giving 4 and 11), an unweighted sum when no name is passed (7), and a missing quantity column falling back to plain sums.